Every workspace module's import is currently attributed to whichever module first declared a package, no matter which module does the importing. Split packages and C# namespaces spread over several projects therefore resolve to the wrong module. Some imports also get no owner at all: a class whose package is only declared deeper down, a bare parent like "com", a generated class such as R. I want ownership chosen from the importer's point of view. Its own declarations come first, then what its build file depends on. Main code should win over test code. Real classes and top-level functions should send an import to the module that actually declares them. This makes the dependency graph between modules reflect real usage.

Today `PackageOwners::declare(name, owner)` does a `try_emplace`, so the first module to declare a dotted name keeps it and later declarers are dropped. `owner_of(dotted)` returns the owner of the longest declared name that equals the import or begins it at a "." boundary, bounded by `most_segments_`. That gives the odd results the current test pins: "com" and "Shop.Web" have no owner even though packages beneath them are declared. It also sends every import of `com.acme.model` to core, even when "other" is the importing module or the only one with the class.

The root cause is that a name maps to exactly one module, chosen by accident of file order, and the lookup ignores who asks. So the table has to keep every declarer of a package, each with a test-code flag. The caller then supplies the importing module, and the choice among declarers follows a fixed ranking: the importer itself, then modules reachable through its build-file dependencies (transitively), then everyone else, each group in list order. Test-only declarations only count where no main code declares. I'll identify modules by their place in a list and pass a `ModuleGraph` of indices, with a `module_graph` helper that builds it from names and skips unknown ones and self-edges. A name-based `declare` overload stays for existing callers and appends unknown modules to the list. The transitive walk has to tolerate cycles in build files, so it needs a visited set.

Keeping the old first-wins table and only bolting on the importer check would still lose the second declarer entirely, so it cannot answer the split-package case. Package names alone also cannot tell which of two modules holds `TypeWrapper`. So I'll also record top-level declarations per package (`declare_name`). The lookup then runs in stages. First comes the longest "p.C" prefix where C is declared top-level in p, which handles nested classes like `TypeWrapper.Inner`. Next comes the package itself: the import for a wildcard, a C# namespace, or a lower-case last segment; otherwise the import minus its last segment, which covers an undeclared class like a generated R. Then a package below that one, then the longest declared ancestor. Case matters: `Helper` and `helper` are different names, and the function `helper` lives only in dual.

Edge cases I care about follow. A C# using must always be read as a namespace, hence a form argument. A namespace may be declared by a module with no source file in it, and its R and sub-packages should still land there. An empty import returns nothing. An unrelated root like `com.y` must stay unowned, because only declared names count and never a module's own name. Deciding "uppercase" should go through the text decoding helpers rather than ASCII checks.

Callers need updating. `convert_usings_to_dependencies` gains an importer pointer and asks with the namespace form, and `scan_project` has to take and pass the importer for its project. The Java and Kotlin scanners probably need to feed top-level names and test flags too; that still needs a look.

Tests should do two things. The existing boundary test needs its expectations revised: "com" now goes to core and "Shop.Web" to Shop.Api through the below-package rule, while the segment-boundary and non-prefix cases keep their results. A new table test should use eight modules with user→mid→dual dependencies. It should cover own-module preference in a split package, the sole class declarer, nested classes, and list-order fallback. It should also cover transitive reach versus list order, top-level functions, test-only declarers, main code beating test code even for the test module, and namespaces declared without files. Finally it should include an undeclared parent read as a namespace, the longest ancestor, and an unowned foreign root.